The send worker hands its progress counts and final result to the GUI thread only inside the arguments of queued signals. That hand-over is ordered by Qt's event queue internals, which a race checker probably cannot see. Every value crossing threads should instead be ordered by the program's own lock. Progress must still arrive in order, every report included, before the finish, with the result intact.

Today the worker's lock, m_stopMutex, guards only the stop request. Progress(sent, total) and Completed(success) carry their values as queued-signal arguments. RobotLink forwards Progress straight to TransferProgress and wraps Completed in a lambda that checks the generation. The copies made on the worker thread and read on the GUI thread are therefore ordered only through the event loop's internals, not by anything in our code. I'll rename the lock to a mutable m_mutex and have it guard the stop flag plus a finished flag, the success value and a deque of pending (sent, total) pairs. The signals become bare notifications. The values are read back under the lock through TakeProgress and Succeeded, and run probably needs to store under the lock and emit after unlocking. I'm using a queue rather than one atomic "latest" value because RobotLink re-emits TransferProgress once per report, and collapsing reports would change what listeners see.

Several edge cases follow from this. One notification may find several reports, or none if an earlier drain already took them. OnWorkerCompleted must drain leftovers before reading Succeeded so the last progress comes before the end. Late notifications from a stopped worker are dropped by the generation and null checks. RobotLink's connections and OnWorkerCompleted's signature must change. Tests should pin down the full, ordered progress sequence ahead of TransferFinished, the success value, and ignored stale reports.